The icon cache only catches a desktop entry edited in place if a folder's time changes. Otherwise a start keeps showing the old picture after the first paint. Such edits should be corrected too. Cache files should also detect damage more reliably than a 16-bit checksum allows.

Today each kept picture carries a quint16 pngSum taken with qChecksum, a CRC-16. A 16-bit sum lets damaged bytes pass as whole ones too easily, and it is slower than it needs to be. I am switching the cache files to a 64-bit FNV-1a checksum, so pngSum has to widen to quint64. Changing the stored width changes the file layout, so both cache kinds' versions must go up and old files get ignored.

The second issue concerns the application index. Pictures are checked against the index that decided them. But when an entry is rewritten without any folder's time changing, nothing tells the cache the index is newer than what the pictures were judged by. I will keep applicationsStamp_, a record of which index the pictures were last checked against, so refresh can probably see when it differs and re-check. A test should edit an entry in place to name an earlier icon. It should then confirm the first paint shows the old picture, and that refresh reports the program and switches to the correct one.